When a connection record is deleted using a different spelling of its name (other case, trailing space) while the ledger file cannot be written, the deletion should still take effect. The ledger's connection list should drop the record at once. The file should lose the record, and only that record, once it becomes writable and pending work is retried. Other records must survive.

The existing tests check that records and pending bookings for different connections stay apart while the file is blocked. They do not cover a deletion that has to wait. My guess is that deleteRecord matches the name literally, or stores the waiting deletion under the spelling the caller gave. That would make "MOBIL " either miss the "Mobil" record in connectionNames() right away, or fail to remove the "[Connections\Mobil]" section when retryPending() writes the file later. This still needs a look in the ledger code. The fix I want is to normalize the name once, the same way lookups already fold case and whitespace, and to queue the deletion under that normalized key. The list and the later file write then agree on which record is gone.

The test sets up two records, blocks the file, and deletes through "MOBIL ". It checks that the list holds only "Zweit" while the file is blocked. After unblocking, it checks that retryPending() succeeds, that Mobil's TotalLen is "<missing>", that Zweit's TotalLen of "5" is untouched, and that the list is still just "Zweit".